Each parameterized test file in the tool tests writes its own small name function that turns a table row's description into a test name. These copies are duplicated boilerplate. Test tables should get their names from one shared helper in the common test header, so every table names its tests the same way.

In this file the CheckScene suite is instantiated with a local sceneName function. It does nothing but call zel::testing::testName on info.param.what. The Defects suite elsewhere has its own rowName that does the same with a field called defect. The logic is identical and only the field name differs, so a shared helper has to read the same field from every row type. I'll rename Row's defect to what, keep a comment saying it describes the defect, and update its PrintTo to match.

A function template in the shared header (tool_run.h) is the simplest fit. It is templated on the row type and reads info.param.what, and because it takes a TestParamInfo that header must now include gtest. I prefer this over a macro or a base struct, because both the Scene and Row rows are plain aggregates already. The name generator must still give unique, valid names. testName is unchanged, so the generated names should stay the same as before, and the existing suites cover that when they run. Any other table using this helper must also have a field called what, so I still need to check for them.